In the cache variant of the keyless B*-tree index, searches by key and reference read the same record twice whenever keys tie: once to compare the key, and again to get the record's cache RefNr for the reference comparison. Indexes with many duplicate keys hit this constantly, during node searches and during navigation searches. I want one record read to serve both comparisons, with the same ordering as today. That includes partial-key and field-count navigation, and entries the indices engine is filing in the current transaction. It also should not fill the cache as a side effect.

Right now `SearchNav` in ByKeyAndRef mode calls `CompareKeyToEntry` and, on a tie, calls `CompareEntryRefs(aSearch.RefNr, ref)`. `SearchNode` compares keys the same way. When `aSearch` is not ByKey, it goes on to some further tie handling, probably the same ref comparison. The base engine's reference comparison is cheap. The cache subclass overrides `CompareEntryRefs` to compare against the entry's cache RefNr, though, and getting that value probably goes through `CacheRefNrForRef`. That helper calls `KeyForRef(false, ...)` and then looks up the cache node. So each tie costs a second lookup, and it may create a cache node that the key comparison never needed.

I'll add one virtual on the base engine, `CompareToEntryByRef`, taking the key, field count, partial length, the entry's ref and the search ref. Its default is exactly today's two steps, so the plain engine behaves as before. Both `SearchNode` (for `TSearch::ByKeyAndRef`) and `SearchNav` (for `TMode::ByKeyAndRef`) will call it. I prefer this to putting more logic into `CompareEntryRefs`. By the time that runs, the key comparison has already paid for its read, so only a combined hook can share it.

The cache engine overrides the hook. If the ref is `InFlight`, it defers to the base, because the key then comes from `IndicesEngine().CurrentKey()` and there is no stored record to read. Otherwise it calls a new path method, `CompareKeyToRefTakingCacheRefNr`. If a cache node already exists, this method uses the node's key, loading it if needed, and takes `cnCacheKeyRef`. If not, it reads the record once, compares with the full or partial `CompareKeyToRecord` variant, and on equality loads the cache RefNr from `bpipRefNrOffset`. It creates no new node and returns the result clamped to -1/0/1. The engine then orders `aSearchRef` against that cache RefNr the same way `CompareEntryRefs` does. The declarations in all three headers have to change as well.

Tests should check that ByKeyAndRef ordering across duplicate keys is unchanged in both engines, including partial-key navigation and in-flight entries. They should also check that a tie now costs a single record read and adds no cache nodes.